Across the Win32 platform code, handles, hooks, menus and LocalAlloc'd buffers are freed by hand after use. Each one needs a matching release call, and an early return or a thrown exception before it leaks the resource. Tie each release to scope instead, starting with the command-line argument array.

In `arguments()` I get the argv array from `CommandLineToArgvW` and call `LocalFree` only after the loop. Inside the loop, `narrow` builds strings and `push_back` allocates, so either can throw. If one does, the array is never freed. The same manual pattern shows up in the token, security-descriptor, menu, hook and console code. So I am wrapping the array in the shared `UniqueLocal` owner from unique_handles.h instead of using an ad hoc `std::unique_ptr` with a custom deleter here. That keeps every resource on one idiom.

`CommandLineToArgvW` can return null. In that case count probably stays 0, the loop does not run, and the owner should hold null without trying to free it. I still need to check that `UniqueLocal` skips `LocalFree` on null. Indexing now has to go through `given.get()[i]`. The collected arguments (index 1 onward) stay the same. A test should check that the program name is still dropped and that multi-argument command lines still come through in order.